The registry database holds its own raw SQLite handle and does its own file-identity checks, separate from the object store's connection code. At exit the file is not closed, so its log stays unfolded and the next start must check it. I want the registry to share the common SQLite file handling, so that whole-file behaviour is the same everywhere and a clean exit leaves a file that needs no check.

Right now RegistryDatabase keeps a bare sqlite3* along with the device and inode recorded by stat when the file is opened. StillCurrent compares these to decide whether the file was replaced. After a fork, the child drops the parent's pointer without closing it, and damage results only close the handle. Nothing closes the file when the process exits. The object store classes are moving onto a shared sqlite::Connection, so I will replace db_, device_, inode_ and StillCurrent with a std::unique_ptr to sqlite::DatabaseFile. That type owns the handle and the identity check, and it can abandon a connection inherited through fork, close one that is damaged, or close normally. Connection() will then return a sqlite::Connection& rather than a raw pointer.

I considered keeping the raw handle and adding an exit hook around it, but that would leave two versions of the same open/verify/close logic. Instead a static CloseAtExit is registered once in Instance(). It closes the file only when owner_ matches getpid(), so a forked child never closes its parent's file.

RegistryTransaction needs to follow, and probably RegistryFile too, which supplies the schema and identity. Tests should cover reopening after the file is replaced, the fork case, the damage case, and that a clean exit leaves a file the next start opens without a check.